In the properties dialog, each row's label shows only the property's short type hint, such as "(points)" or "numbers (pt)". Several rows on one tab therefore read the same: line width and font size both just say points. A person cannot tell which field is which without clicking each row. Each row should instead be labelled with the property's name followed by its type hint, for example "fontsize (points)" and "Rect (numbers, pt)". No two rows on a tab should read alike. Custom rows already show their name in the key field, so they should keep the hint alone.

Today `LabelText` returns `property.TagShortDescription(units)` and nothing else. The page unit is passed in from `gAcroViewHFT->PageUnits()`, or 0 when there is no HFT. The label is therefore a bare type hint, and rows that share a type get identical labels. The property's name never shows on a row. It appears only in the description text after the row is selected, and as a tool tip where one is set. That is the whole cause: the label carries the type but not the identity.

The fix belongs in `LabelText`, since every row's label comes from it. I can't change `TagShortDescription` itself, because the description pane and other callers probably rely on its current form. The short description comes formatted for its own use. It seems to start with padding spaces, and for Rect it ends with its unit in its own parentheses ("numbers (pt)"). Wrapping that as-is would give "Rect (numbers (pt))". So I strip the leading spaces with `find_first_not_of(' ')`, clamped to the hint's size so an all-space hint becomes empty instead of throwing. If the text contains " (" and ends in ')', I turn that inner group into ", pt". The result is "name (plain)". If nothing is left of the hint, the label is just `TagName()`. The `find` check comes before `plain.back()`, so an empty string never reaches `back()`.

Custom rows (`PropCustom`) are the exception. Their name is already in the key field beside the label, so putting it in front again would only duplicate it. They keep the hint unchanged, leading spaces included.

There is a related gap on rows that stay on top. `AlwaysOnTopProperty` builds its row from the label and value items directly, and unlike the other rows it never gives the value field a tool tip naming its property. The script side is gaining a way to reach a property's field by name, by finding the field whose tool tip is that name. An always-on-top row would be invisible to that. So I set `value->SetTipString(name)` there before the row is built, which makes pointing at the field name its property on every row.

While I'm in the file, a few statements are reflowed to the line width the formatter uses: the button enable in `Enable`, the value bounds in `Place`, the tab condition in `Qualifies`, the scroll bar bounds in `ResizeListCtrl`, and the lambda in `ScrollBarMoved`. Behaviour there stays the same.

A layout test should pin the exact strings: on the General tab, "Rect (numbers, pt)" and "linewidth (points)"; on the Text tab, "fontsize (points)" and "fillcolor (colour)". It should also collect every visible row label on a tab into a set and require each insert to succeed, so any future collision fails loudly. Clicking the Rect label should still put a description in the pane, and the test checks that it says the four numbers are left, top, right, bottom, measured from the top left corner of the page. That text comes from the description side, which needs a look to confirm it reads that way.